A clip payload whose numbers arrive as strings, such as a tempo of "1e4999999999", can overflow to infinity or otherwise non-finite values. The audition player then misbehaves instead of shrugging it off. Any malformed clip must load without crashing or stalling playback.

In AuditionEngine::loadClip the tempo is read by converting payload["tempo"] straight to double. A juce::var holding a string gets parsed, so "1e4999999999" probably becomes infinity. A negative one probably becomes minus infinity. Those values then feed the beat and sample timing, which can hang the render loop or produce garbage.

The existing absurd payloads use real numbers like 1e308, which stay finite, or non-numeric strings like "fast", so this path has never been exercised. I'll route tempo through numberOf rather than add an isfinite check just for tempo. That keeps one sanitizing path. I still need to confirm that numberOf rejects strings that parse to non-finite values, and that note start, note duration and lengthBeats go through the same handling. The test should add to AbsurdClipPayloadsNeitherCrashNorStall a payload with string-encoded overflowing start and tempo, a string duration, and negative lengthBeats, and require that it neither crashes nor stalls.